When a real player is plugged in but another program holds its interface, tavroctl should say which process holds it. In `players`, the player's line should read "no (in use by process N)". `list --player` should fail with "The player at USB 1-2 (7ab0:0301) is in use by process N." The tool must not touch the player, and once it is released, commands should work again.

When a transfer fails on the wire, such as the OUT pipe stalling during a download, tavroctl should report it in one plain line and nothing more. The very next command should succeed without resetting the port.

The real-player tests for tavroctl already cover reaching the player through usbdevfs and the case where the user lacks permission, where the output names the udev rule and the reload command. Two situations a user will meet are not pinned down. The first is a player that another program has claimed. The second is a transfer that fails once on the wire. In both, the useful answer is short and specific. The user needs to know who holds the player, or what went wrong on the pipe, and needs to know that the player is still usable afterwards.

For the held player, I want the test to hold the interface the same way another program would, not by simulating it. The test process opens the device with libusb using the default identity's vid and pid and claims it through `LibusbDevice::claim`. It then builds the expected holder text from `getpid()`. The listing side probably needs a way to find the process that holds the node. The machine layer's node-holder code is the likely place to look, and I still need to check how it resolves the PID. The test checks both `players` and `list --player` against the exact text. It also requires `bed_.urbsAnswered()` to stay at zero, so the tool leaves the held player completely alone instead of sending it requests. After the test releases the data interface and closes the handle, a fresh `list` must succeed. That proves the refusal came from the hold and nothing is left behind.

For the wire fault, the bed can inject a single stall on `kEndpointOut`. A download of a 70000-byte file then has to fail with status 1. Its whole output must equal the line "tavroctl: the player's OUT pipe stalled: the data was not taken", and the song must not appear on the flash. Comparing the entire output, not just searching for the line, is deliberate: nothing else may be printed. The fault text has to reach the command line from the transfer layer. That is what the single fault record, which notes the pipe it was on, is for. It is cleared once data moves again on the same pipe, so a stale fault from an earlier command is not reported later.

The edge I care most about is recovery. A second download of the same file must succeed. Its bytes on the flash must match the PC file, and `bed_.portResets()` must stay at 0. The stall should cost exactly one command, and the tool must not take a heavy reset path to recover from it.

This test file also needs libusb and unistd for the claim and the PID. It needs `libusb_device.h` for `LibusbDevice::claim`, and the player descriptors header for the interface and endpoint constants. The lower-level libusb device tests and the app-level real-player tests cover the same passing faults for each transfer kind. So here I only need to pin down what the user sees on the command line.